The reminder checker takes its own clock, passed in at construction, while dialogs such as 约会记录 and the appointment query read the real current time directly. As a result, tests cannot fix "today" for those dialogs. Everything should read one program-wide "now" that tests can pin, so that date pickers and due checks agree and can be tested deterministically.

CRemindersDue currently holds a std::function Clock given to its constructor and calls it in Check and Snooze; it also exposes Now() for callers. RegisterReminderCommands has an overload that passes a lambda around QDateTime::currentDateTime, and CReminderWatch threads the clock through. That works for the reminder tests, but the appointment dialogs default their date and time pickers from the real clock. The tests for those dialogs can only compare against QDate::currentDate(), which can flip at midnight and cannot check the time picker at all. Adding a clock parameter to each dialog would spread the same plumbing everywhere. A single program clock in data/clock.h, read through CurrentDateTime, is simpler, and tests can pin it with a fixture-held FixedClock.

So the Clock alias, m_clock and Now() go away, and the constructor takes just the database and becomes explicit. Check and Snooze call CurrentDateTime, still truncated by ToSecond. The extra RegisterReminderCommands overload and the clock argument to CReminderWatch go as well. Callers of Now() probably need a look. The tests should set the fixed clock and check the due windows as before, plus the picker defaults in the appointment dialogs.